Three source files each keep their own private copy of a "trim blanks from both ends" helper. One trims spaces only, one trims spaces and tabs, and one also trims carriage returns. The copies are easy to let drift apart. I want one shared trimming routine that every caller uses, with each caller still choosing which characters count as blanks, so that behaviour stays as it is today.

In the sort parser, ParseSort splits the sort text on commas. It trims each part with a local Trimmed that strips only spaces. After splitting off an ASC/DESC direction at the last blank, it trims the column name again. The same idea is written out elsewhere with different blank sets: " \t" in the prefix-parsing file and " \t\r" in the conf reader, where a Windows line ending leaves a \r. I am moving these into one shared Trimmed(text, blanks) next to IsValidUtf8. It takes string_view, so substr results pass in cheaply.

I am making the blank set an explicit argument and not fixing it to " \t\r". That keeps each caller exactly as it is. ParseSort passes " ", so a tab in a sort key is still not stripped. Widening that is a separate decision. The conf reader gets a named constant for its set. The local helper can go from this file's anonymous namespace, as the two-argument calls no longer use it. The file probably needs the shared header included. Tests should cover ParseSort with a part that is all spaces (skipped), a part with surrounding spaces, and "name  DESC" with extra blanks.